The crash tests for the area-control and TIC phases each build their own strace command line to make one file's system calls fail, and those copies have already drifted apart. Tests need one shared way to run a tosser program under an injected disk failure on a single file, so new failure cases are easy to add and behave the same everywhere.

This header declares the test helpers for the tosser: TosserProcess, RunWithKillPoint, WaitUntil. Today two tests assemble strace invocations by hand, with -f -qq -o /dev/null, -P for the file, trace= and inject= with the error, then /usr/bin/env setting VIPC and kVio with TOLLMR.CTL. The area-control test passes both the bare name and bbs.PathOf of it to -P. The TIC helper passes only the path as given, and it creates the file first so strace can resolve it. I want a single RunFailing next to RunWithKillPoint, with the same shape: the program, the BBS, the commands, and an optional output string. On top of that it takes the relative path, a comma list of calls, and an errno name.

It should give -P both the name and the full path, because the program may open the file either way. The TIC wrapper keeps its step of making the file empty beforehand, since resolving the full path needs the file to exist. Output capture follows RunWithKillPoint. Both callers then shrink to one line each. New cases can then be written directly: an EIO rename of Area.Control.Queue.New, and an EMFILE openat on an inbound TIC.